The list of which loaded files are modified is rebuilt from scratch each time it is read. Every file-list delegate reads it, so each change costs one full rebuild per row. The list should be worked out once per change and stay correct as files are added, removed or edited.

Today `modified_rows()` loops over `files_` and calls `is_modified` for each file. `is_modified` walks every track and looks it up in `track_settings_`. Each delegate reads the property, so the whole scan repeats once per delegate on every `modified_changed`. I will keep the result in a `modified_rows_` member, and `modified_rows()` will simply return it. A new `notify_modified()` refills the list and then, probably, emits the signal. Every place that emitted `modified_changed` directly must call `notify_modified()` instead: `append_file` and `delete_file`, plus `open_files` right after it clears the files. Otherwise the cache keeps stale rows for files that are gone. `load_paths` adds files through `append_file`, so its own emit becomes redundant. I still need to check the track and chapter edit paths that emit the signal elsewhere.

While I am here, the `track_settings_` lookup appears in both `refill_models` and `is_modified`. I will fold it into a `settings_of` helper that returns null when a track has no settings, with a const overload. Tests should pin down three things. The list length must always equal the file count after an open, a delete or an append. An edit must flip only its own file's entry. Reading the property twice with no change in between must give the same list.